If the command line runs out of memory, for example while building the report for a huge directory tree or a very long path, the program aborts with an uncaught allocation failure. It should instead print a short out-of-memory message on standard error and exit with status 1, so that scripts see an ordinary failure.

Today runCommandLine does all the work directly. It checks the argument count, dispatches on the mode, moves the result into a std::string report, appends a newline and hands it to writeReport. Any std::bad_alloc thrown along the way, whether by string growth or by the walker and digest code beneath, escapes main and ends the process through std::terminate. Catching it at each allocation site is not practical, so I'll rename the existing body to runMode inside the anonymous namespace. runCommandLine then becomes a thin wrapper that calls runMode in a try block and catches const std::bad_alloc&.

The handler must not allocate. I'll pass writeStandardError a string literal, "vorbit v2: out of memory\n", rather than building a std::string, and return 1 to match writeReport's failure code. That needs <new>. I'll probably check that writeStandardError's parameter type accepts a literal without allocating. A test should inject a Platform whose writeStandardOutput, or an allocation inside the run, throws bad_alloc. It should then assert that exactly that message appears on standard error and that the result is 1.